The mount-plan code should build cleanly under the project's stricter compiler warnings and static analysis, whatever kernel and libc headers the build machine has. Today it carries its own fallback definition of the mount attribute structure, chosen by whether a header macro exists, which is fragile across header versions. It also has a length scan that reads a character before checking its bound, and a nested conditional that analyzers dislike. Behaviour must stay the same: the same mounts, attributes and failure reporting.

Right now `bind` fills a locally defined `struct mount_attr` with `attr_set` and passes it to `mount_setattr` through `syscall`. That struct is declared inside namespace `rooted` only when `MOUNT_ATTR_SIZE_VER0` is undefined. Whether some header supplies the type without the macro, or the macro without the type, probably depends on the libc and kernel header versions, so the guard is a guess that can break the build. I'd rather not depend on any header's `struct mount_attr`. The kernel only wants four 64-bit fields: attr_set, attr_clr, propagation and userns_fd. A local array of four `unsigned long long`, with the first set to `step->attr` and the rest zero, has the same layout and size, and `sizeof attr` still gives the VER0 size. A short comment naming the fields keeps the intent readable.

In `parent_of` the loop tests `target[n]` before `n < PATH_MAX`, so when n reaches PATH_MAX it reads one character past the bound before stopping. Putting the bound first keeps the ENOENT/ENAMETOOLONG results unchanged and stops that read. In `carry_out` the chained ternary that dispatches on `step->kind` becomes a plain if/else chain. The fallthrough to `make_node` for anything other than KIND_FS or KIND_BIND stays.

Other files are getting the same tidying: explicit allocations in place of `PyMem_New`, explicit casts on frees, and anonymous namespaces with initialised members. A test should check that a bind step with a nonzero attribute still applies it, for example a read-only bind that rejects writes. It should also check that a target of PATH_MAX or more still fails with ENAMETOOLONG and an empty one with ENOENT.